Under JACK, when the simulated pedal's MIDI output client misses its wake-up after an xrun, the server never runs it again. From then on, everything the pedal sends is lost. The editor sees a pedal that has gone silent. The pedal's output should recover under the same port name and keep its existing connections.

Today Open in the MidiPorts class builds mOut directly with the RtMidi API and client name and opens its virtual port. Nothing keeps that API or name afterwards, so the output can't be rebuilt later. After an xrun a JACK client can stay "Triggered" forever, and reopening the same port on that client does nothing. Only a fresh client sends again. So I store mApi and mClientName and move output creation into a private OpenOutput. A public RenewOutput then closes and recreates the output under the same name.

Listeners connected to the old port would drop when it goes away. RtMidi exposes neither its JACK client nor its port, so I open a separate JACK client of my own to list and restore the connections. RenewOutput returns false for non-JACK APIs, when no output exists, or when that helper client can't open. The caller, probably the pedal runner, still needs rate-limiting so it doesn't renew repeatedly. A test should check that connections survive a renewal.